The test helpers and several source files do not match the project's formatter output. Long parameter lists, constructor initializer lists and call arguments are wrapped by hand in inconsistent ways, so any run of the formatter produces unrelated whitespace churn. The goal is to bring these files to the formatter's style so later reviews show only real changes.

The test header wraps `date_time` by hand, with several parameters packed onto one line and the last one on a second line. The `EngineRig` constructor puts each initializer on its own line, and the `ports{...}` brace list runs long on one line. The formatter handles these differently. It puts one parameter per line when the signature does not fit. It packs the initializer list, laying the `ports` brace elements out in aligned columns. In the other sources it joins a `MessageDlg` call that now fits on one line, and it breaks after `next_due_ =` in `Scheduler::select_next_due`. I apply the formatter's output as it is rather than adjusting by hand or adding "clang-format off" regions, because the point is that rerunning the tool changes nothing.

This is purely cosmetic. Defaults such as `hour = 0`, the `listener ? listener : &events` fallback, the order of the initializers and the lambda in `select_next_due` all stay the same token for token. The existing tests should build and pass unchanged. The real check is that running the formatter over these files again reports no differences.